The mode settings dialog cannot show or edit a mode's text encoding or its masked columns. Users have to hand-edit the settings file to set them. Both should be editable in the dialog next to MODE NAME and FILE TYPE. An encoding name the dialog does not know must survive an edit-and-save unchanged.

The dialog's header grid holds only MODE NAME and FILE TYPE, and ShowMode/modeFromControls round-trip neither ModeDefinition::Encoding nor MaskColumns. I'll declare a combo box and a line edit in the header and put them in columns 2–3 of that grid. The combo gets a fixed list of encodings with "auto" first, standing for an empty Encoding. I'm using a combo over a free text box so typos are unlikely. The cost is that a stored name outside the list must not be lost. So ShowMode trims any extra item left over from the previous mode, then appends the unknown name and selects it. modeFromControls writes Encoding only when the index is above 0. I still need to check that its mode starts with an empty Encoding.

The mask field stays free text. The tooltip gives the expected form, "1-6,73-", and I won't validate it here. Tests should cover several round trips. One is empty Encoding → "auto" → empty. Another is a listed name, and another an unknown name preserved. The last is switching modes so no extra item carries over to the next one.